Commands that overwrite the pedal's presets, such as the coming swap, should first save all presets as a safety backup. If that backup cannot be taken they should refuse, so that a half-finished overwrite can always be undone. Users also need a `--no-backup` option to go ahead without the backup.

The Session today carries the options every command shares: args, yes, verbose and port. The header comment lists --port, --yes, --verbose and --help. Nothing records whether a command should take a backup first, and nothing says where that backup goes. Swap exchanges two slots in several store steps, so it can stop half way. A backup of all presets taken beforehand lets `korvane restore` put both slots back. I add a no_backup flag to Session and a const method, safety_backup_folder(), that returns the autobackup/ folder inside the presets folder, created on demand, or an empty string when --no-backup is given.

I return an empty path rather than a separate flag because the ops layer can then treat "no folder" as "no backup". The folder location then stays in one place. Commands have no reason to build that path themselves.

The option parser in run() has to accept --no-backup and copy it into the session. The overview help needs a line for it, and the header comment should list it too. A test should pin down two things. First, a swap writes a backup file under autobackup/. Second, when the backup cannot be written, nothing is stored unless --no-backup is given.